Uploading a default resume cannot be stopped once it starts. A huge or slow file, such as a PDF with a great many blank pages, keeps the app busy for as long as it takes to read, and there is no way out. If the user picks a second file while the first is still being read, the slower first upload can finish last and overwrite the newer choice. The reported character count also counts UTF-16 units, not the characters a person sees. Flags, emoji families and accented letters inflate it. Users need to be able to cancel an upload without losing the resume they already had, and the latest upload should always win. Counts should match what people see.

Right now `uploadDefaultResume` probably marks the manager as extracting, awaits the reader, and then writes whatever comes back into `profile().resumeText`. Nothing stops it partway, and nothing checks whether a later call has started since. So two overlapping uploads race, and the one that finishes last decides the stored text, even when it was the first one picked. The character count in `resumeCharacterCount()` and in the "Default resume saved" log line is most likely plain `QString::size()`. That is why a flag, a family emoji and an "e" with a combining accent read as 14 instead of 3.

My plan is to give each upload a generation. Starting a new upload or cancelling bumps it. When an extraction returns, its result is dropped if its generation is no longer current. Cancelling must do more than ignore the result. With a 120 000-page blank PDF the reading itself is the cost, so the cancel has to reach into extraction and stop it, not merely discard what comes back later. Cancelling also clears `isExtractingResume()` right away, without waiting for the task to unwind. It must not touch the stored resume or set `resumeError()`, and it logs "🛑 Default resume upload cancelled". When a newer upload supersedes an older one, extracting should end only when the newest finishes. The stale one must not reset the flag, and it must not set an error either. For counting I'll walk grapheme boundaries with `QTextBoundaryFinder`, which is cheap enough for resume-sized text.

The tests should pin down several behaviours. A cancelled upload leaves "Old resume" in place, with no error and with the cancel log line. A slow first upload overlapped by a quick text file ends with the newer text and no extracting flag. The mixed-emoji sample counts as 3 in both the accessor and the log. The interview context import probably wants the same cancel and counting treatment, so I need to check it too.